Startup spends too much time building the per-character lookup tables for the Basic Multilingual Plane. Each of the 65,536 entries goes through a per-code-point branch or call. These tables are built at every launch, so building them should cost close to nothing while giving exactly the same contents.

TextKinds builds its 64 KB table one code point at a time. For each c it tests c < 0x20 or (c & 0xF800) == 0xD800 and writes 0 for those, and otherwise copies widths[c] from UNICODE::BmpCellWidths. The widths table itself is being rebuilt from the packed blocks, four code points at a time, so per-entry work in this loop would be the next cost at startup. The result is simply the widths table with two ranges cleared. That means I can memcpy the whole 0x10000 bytes and then memset the first 0x20 entries (the controls) and the 0x800 entries from 0xD800 (the surrogates, 0xD800 through 0xDFFF) to zero. That is bulk work the compiler turns into wide stores, with no branch per entry.

The tricky edge is the order of the writes. The memsets must follow the memcpy. The widths table now forces 1 below U+0300, so the controls would otherwise carry a 1 here. The source file probably needs <cstring> if it isn't included already. A test should compare every entry against the old formula: 0 for c < 0x20 and for the surrogate range, and widths[c] everywhere else.